Each zmeter-cli subcommand prints its usage text only to stderr, and only after a wrong option. A `--help` request should print the same text to stdout and exit cleanly, while wrong options keep going to stderr. Then help can be piped and read normally.

Today each subcommand has its own usage function that writes straight to stderr. These are probeUsage, measureUsage, historyUsage, and a plain usage() in the thermostat file. Most sit in an anonymous namespace, so only the parse-failure path in runProbe, runMeasure, runHistory and runThermostat can reach them. To serve `--help` on stdout without copying the text, I give each one a std::FILE* parameter. I move them out of the anonymous namespace into zm::cli and declare them in the shared header, which now needs <cstdio>. I rename the thermostat's usage() to thermostatUsage so the four names line up. Every existing error path passes stderr, so error output stays as it is. The old forward declaration of measureUsage() goes away.

The `--help` handling itself still has to be wired in, probably in the dispatcher or each parser. A test should pin down three things. `--help` writes to stdout with an empty stderr and a zero exit. A bad option still writes to stderr and returns 2, or kUsage for thermostat.